In ForestStoreys, EvaluateStoreys2 and ShowStoreysSolution2 each repeat the same opening steps for every specimen. They skip specimens that were never placed, work out the two-view verdict, record it in Verdicts and hide the palette thumbnail. Because the steps are copied, the two paths can drift apart, and a fix made in one can be missed in the other. I want both paths to share one definition of how a placed specimen is judged and recorded. What each path does afterwards should stay exactly as it is.

Both EvaluateStoreys2 and ShowStoreysSolution2 walk specimens with ForEachSpecimen and open the same way. They return early when s.origin is unset, call TwoViewRight(s, keys), return early when it gives no value, store the result in Verdicts[s.line], and set the thumbnail from Thumbnail(s) invisible when there is one. After that the two differ. The evaluation path makes the picture visible and draws a verdict frame. The solution path enables the picture and moves the probe for wrong answers. Only the shared opening is duplicated, so that is the part I pull out.

I'll add a free helper next to Thumbnail that takes the specimen, the view keys and the verdict map, and returns the optional verdict. I'm passing the map by reference rather than making the helper a member. Thumbnail and the other helpers in that area are plain functions, and this way the helper doesn't need access to ForestStoreys. Returning the optional keeps each caller's "if (!right) return;" exactly as it is, and the caller still dereferences s.picture after the check. The order of side effects stays the same: the verdict is recorded before the thumbnail is hidden, and neither happens for an unplaced specimen or when TwoViewRight returns nothing. That matters because EvaluateStoreys2 clears Verdicts first. It looks like ShowStoreysSolution2 does not clear it, so I leave that as it is.

Nothing else should need to change. A test should check three things. An unplaced specimen leaves Verdicts and its thumbnail untouched. A specimen whose keys are missing returns nothing and records nothing. Placed specimens, right or wrong, get the right entry keyed by s.line and end up with the thumbnail hidden, in both paths.